In screenshot mode, the Qt front end's exit code ignores how the update run itself ended. A run that fails, warns or does nothing still exits 0 once every picture is written. The Win32 front end already reports the run's own code. Both front ends should give the same codes as the unattended mode, so scripts can rely on them.

Today SaveScreenshots waits for the start check and returns kExitRefused if the start was refused. Otherwise it takes the pages and returns 0 when the pictures were saved, the tour finished and tour.ProgressSaved() holds, and 1 in every other case. The flow's run exit code is never consulted. The Win32 path in RunWindow does consult window.Flow().ExitCode, but it spells the same decision out inline and keeps its own PagePicturesResult. It also folds ProgressSaved into the saved flag by hand. The two paths have drifted apart, so I want one shared rule. Refused at start gives `refused`. A picture not written, or a tour not finished, gives `failed`. Otherwise the flow's code is returned.

I'll put that rule next to PictureTour, as a function taking the result, the flow and the two codes. I'll also have TakePages count the long-work pictures itself, so neither caller has to remember ProgressSaved. The Win32 result struct then goes away in favour of PictureTourResult. A tour that was never taken keeps the default result, where saved is false, so it lands on `failed` unless the start was refused. That lets the Qt code skip the tour on refusal and still call the shared rule. The literal 1 for a folder that can't be created should become kExitFailed, which is probably the same value. Tests should pin down the whole table: each run code passed through, a missing picture or an unfinished tour over a good run giving failed, refusal winning, and a window closed before the first page giving failed. The existing fault test should check result.saved alone.